The shell's window services now carry the account model, the deletion model, the review-sync model and a clock, so that the account page, the sign-in gate and the deletion sheet render real models and time their countdowns against one clock. The shell test environment does not supply any of these, so shell tests cannot build the services at all. The environment needs to provide real models driven by the coordinator's manual clock. By default they should have no backend. A test should also be able to hand in backend clients when it wants the account screens to talk to a fake server.

Today ShellEnvironment builds a CoordinatorEnvironment, launches a coordinator, and wraps the account in a FakeShellAccount. It also holds a fake network and notifications, and its constructor hooks the account's restore into the `steps` recorder. Its `services()` fills ContentViewServices from these pieces. That struct now requires references to `account::BackendAccountModel`, `AccountDeletionModel` and `ReviewSyncModel`, plus a `const Platform::Clock&`, so the environment must own instances of those and pass them through. The struct also has an optional `updates` pointer that defaults to null, which means no updates. I leave it unset, because these tests do not look at updates.

I want real models, not fakes, so the screens under test behave as they do in the app. The clock is `env.clock`, the coordinator's manual clock, so tests can step countdowns deterministically. The backend account model takes a BackendClient, a clock, a `VerificationCodeCooldown` and the storage executor. The deletion model takes another client, a checkpoint store (a `FakeCredentialStore` shared pointer), the account model, the clock, the same cooldown and the io executor. Review sync needs a `ReviewSyncAccountModel` built on the account model and `env.ownership`, and then `ReviewSyncModel` on top with `env.defaults` and the clock. For executors I use `testing::executors()`.

Only the clients vary, so the constructor takes an optional `ClientFactory`, a std::function returning `unique_ptr<BackendClient>`. It is called once per model that needs a client. Both clients must share one session store, and I document that on the alias. With no factory, both models get null clients, meaning no backend. I can't set this up with default member initializers because of the optional factory, so these two models go in the constructor's initializer list. Declaration order then matters. The cooldown and `deletionCheckpoints` must be declared before `accountModel` and `accountDeletion`, and `accountModel` before `accountDeletion` and `reviewSyncAccount`. I place them after the existing recorders, and `env` stays first. The `this` capture for restore moves into the new constructor unchanged. I also need includes for FakeCredentialStore, ReviewSyncAccountModel, TestExecutors and `<functional>`.

Tests should check that a default-built environment still produces services and renders the account screens with no backend. They should also check that a factory-built one drives the account and deletion flows against fake clients sharing a session, with cooldown countdowns advancing only when the manual clock moves.